The kelvo command line has no way to look at or change a memory card file from the shell. Users want `kelvo card FILE` to create the card when it is missing and list its entries as KEY, tab, VALUE lines. They also want `kelvo card FILE KEY VALUE` to store a value. This lets cards be inspected and prepared by hand or from scripts without writing a kelvo program.

Right now main takes the command word at argv[i] and matches it against kFileCommands. Every entry there takes exactly one argument, a FILE; any other count gives a usage error. A card command takes either one argument or three, so it does not fit that table. I'll check for "card" before the loop. I accept only argc - i equal to 2 or 4; any other count prints a card-specific usage line to stderr and returns 2, which matches how the other usage errors exit. With four, I pass the key and value. With two, I pass nullptr for both, so RunCard can tell a listing from a store.

The card work itself goes in a RunCard(file, key, value) entry in the cli namespace. It is declared beside RunDump and RunEval, and its contract is 0 on success or 1 with a message when the card is damaged, unreadable or unwritable. The kUsage text needs the new synopsis line and the command descriptions. Tests should cover listing a fresh file (it gets created, and probably prints nothing), store then list round-tripping in file order, and two arguments giving exit code 2.